Labels whose font size comes only from a style sheet, such as "font: 12pt;" with no font set in code, are not handled properly by the auto resizer. Their recorded size does not match what the label actually shows, so after resizing the rewritten sheet holds the wrong point size. Also, when the resizer rewrites a sheet's font, the label's reported font should match the rewritten sheet. A stale font set beside the sheet should not decide it. The resizer must follow the sheet users actually see.

The resizer rewrites "font: Npt" entries inside a widget's style sheet when they contain a blank. It falls back to the widget's font when the sheet has no such entry. The existing test for the blank case asserts that label->font().pointSizeF() stays equal to the value read before the resizer ran. That value is whatever MakeLabel set, read before the widget was ever polished. So the test treats the code-set font as truth, even though the sheet is what Qt applies on screen. Probably the resizer also reads font() at record time without polishing first. For a label that only has a sheet font, that returns the default application font, not 12pt, and the scaling base is wrong.

I want the recorded base size to come from the widget's polished state, meaning the style sheet has been applied before the resizer reads anything. I would rather do that than parse the sheet a second time to guess a size, since Qt already resolves it. It is also better than copying the sheet size into setFont, which would leave two sources that can disagree. The result is that after the sheet is rewritten, the label's font reports the sheet's size, because the sheet decides.

For tests, I change the blank-sheet case so that after doneAllResizeItem its font equals ScreenPt(12) - 1, the same value written into both rules. I add a case with a plain QLabel carrying only "font: 12pt;", placed at 0,0 sized 100×30. It gets flag 15, doneAllResizeItem, then doAutoResize at the design size. The sheet must then read "font: Npt;" with N being ScreenPt(12) - 1. I keep the no-blank fallback test unchanged, and I still need to check that polishing at record time does not disturb widgets without sheets.